Whenever the editor window fits a sentence with names into the status bar or the state chooser, it calls the fitting routine twice. The second call uses an unlimited width, and the two results are compared to decide whether to show a tooltip with the full names. Callers should be able to learn directly from the one fitting call whether anything was cut.

Right now fittedSentence returns only the text. In showStates and showFittedMessage, the editor window calls it a second time with INT_MAX as the width and compares the two strings to decide whether the tooltip with the whole names is needed. That means every name is made visible and the whole sentence measured twice. It also depends on climits, and it ties the answer to string equality rather than to the decision the function already makes. Inside, the function knows whether the whole sentence fits, because it checks horizontalAdvance(whole) <= width. So I'll add an optional bool *cut out-parameter, defaulting to nullptr, that reports the opposite of that check. Existing callers stay unchanged.

The flag is set before the early return, so it is correct on both paths. Inside the function, the local list named cut has to be renamed to toCut so it doesn't clash with the parameter. Once the callers take the flag, climits can be dropped. A test should cover the fitting case (false) and the too-wide case (true), and passing no pointer should still work.